A JPEG XL file whose header claims enormous width and height can get past the single-picture memory check. The arithmetic used to estimate the memory it needs overflows, so a tiny malformed file is not refused. Such files should be rejected cleanly before any decoding or allocation begins.

Today DecodeJxlRows computes pixels as width times height, then held as pixels times 4 × (4 + num_extra_channels). It does this before checking that the sides are positive and no larger than INT32_MAX, and then passes both products to FitsSinglePictureLimit. With sides near INT32_MAX, pixels alone is close to 2^62. Multiplying that by 4, or by the per-pixel byte count, overflows a signed 64-bit value. That is undefined behaviour, and in practice the result can wrap to a small or negative number that passes the limit check. So the check on the claimed size cannot be trusted at exactly the sizes it exists to catch.

I will reject bad sides first. Then I will compute the per-pixel cost and compare pixels against SinglePictureLimitBytes() divided by that cost, and multiply only after the comparison passes. Because the per-pixel cost is at least 16 bytes, this also covers the old pixels-times-4 test, so that separate call can go. Rounding the division down keeps the comparison exact: pixels passes only if pixels times the cost stays within the limit. The width product cannot overflow once both sides are bounded by INT32_MAX. A test should feed a short JPEG XL header with huge sides and expect the decode to fail without crashing.